When a saved world cannot be opened because it cannot be written, the game guesses the cause. If every player file is writable, it asks "Is the disk full?", even when the disk is not full. When some files are read-only, it tells the player to fix them, even if the real cause is a full disk. The player should be told the disk is full only when that is the actual cause, and otherwise which files to make writable.

Today the Unwritable case in OpenSavedWorld infers the cause from UnwritablePlayerFiles. An empty list becomes a guess that the disk is full, and a non-empty list gets the "make them writable" message. Both can be wrong. SQLite reports SQLITE_FULL for a full disk, but FromSqlite folds that code into the generic Unwritable result with "it cannot be written". The real cause is known and then thrown away. I will have FromSqlite handle SQLITE_FULL on its own: the reason will say "the disk is full (found when …)" and a new diskFull flag on WorldCheck will be set. That is better than parsing the reason text, and it avoids adding a separate world state that every switch on WorldState would then have to handle. OpenSavedWorld then checks check.diskFull first and tells the player to make room on the disk.

For any other unwritable case with no read-only player file found, I still need to name something. I will fall back to naming the world file itself in quotes, so the "make them writable" message is never empty. The PlayerSwitchingTest for a refused new world should pin down the new reason text and "Make room on the disk", and confirm that "Make them writable" does not appear.